Removing a record from the store can't be taken back before the next save. For an undo of a delete (a "removed — undo" toast, say), the same record should come back live, in its old position in the fetches, and the next save should delete none of it.

Today `remove()` erases the record's Entry from `m_entries` and marks it `m_deleted`. It clears its observer and drops it from `m_pendingUpdates`. A never-written record loses its `m_pendingInserts` slot. A saved one gets a `(kind, pk)` in `m_pendingDeletes`. After that, nothing remembers the Entry, so the seq and pk needed to put the record back are gone. Re-inserting it as new would give it a fresh seq and a new row. That loses both its order and its row.

So I keep each removed Entry in a map, `m_removed`, which a successful `save()` clears. Restoring puts the record back into its typed Live list by seq and id, and refuses if another live record now holds that id. For a never-saved record it re-queues the insert. For a saved record it erases the pending delete and marks the record updated, because edits made before the removal were dropped. Tests should check fetch order after a restore, that a save deletes nothing, that a restore after a save is refused, and that an id collision is refused.